The level editor's palette mishandles an object whose picture cannot be read. Adding one raises an error but still stores the entry. From then on, every later addition fails on that same missing picture and leaves the thumbnails half rebuilt. A failed addition should leave the palette and its thumbnails exactly as they were, and the next object should take the free slot. A full palette should refuse any further object with its "palette is full" reason, even one whose picture is missing. Separately, right-clicking a placed background object should open the popup menu, with the movement item offered only for active objects.

Right now `addEntry` stores a new palette entry even when its picture cannot be loaded. The existing test for this case expects exactly that. After the failing call, the palette holds the missing path at index 1. Adding a third, valid picture throws an error naming the missing file, so the thumbnail rebuild stops there. The count still grows to 3, thumbnail 1 exists, and thumbnails 2 and 3 do not. One bad file therefore poisons every later addition. That test encodes the faulty behaviour and has to be replaced.

Probably the palette is appended to before the picture is read, and the thumbnails are rebuilt from the whole list afterwards. The fix is to read the picture first and touch nothing if that read fails. I prefer this to skipping or tolerating broken entries during the rebuild, because a skipped entry would still sit in `picturePaths` and `kinds` and be saved with the level. The capacity check belongs even earlier. A full palette should say "palette is full" whatever the file is, rather than report a missing picture it never needed to open.

The new `missingPictureAddsNothing` test pins this down. It adds a first object and remembers its thumbnail widget. It then tries a missing picture as `kindActive` and checks that the error message names the path. After that, `picturePaths` must be only the first path and `kinds` only `kindFon`. Thumbnail 1 must be the very same `PictureBox` instance, proving it was not rebuilt, and there must be no thumbnail 2. A following valid addition must land at slot 2, showing its own picture at `level::thumbnailRect(2)`, while slot 1 still shows the first picture and slot 3 stays empty.

In `twentyFirstEntryIsRefused` I fill the palette to `paletteCapacity` as before. Then I try a missing path and require the "palette is full" message rather than a missing-file one. Afterwards the path must not appear in `picturePaths`, and there must be no thumbnail 21. This catches an ordering where the file read comes first.

The popup change is separate. Pressing the right button on the canvas currently enables the menu's automatic popup only over an active object. I want it to open over any placed object, and to hide the movement item (the action `N1`) unless the object under the cursor is active. Hiding the item while keeping one menu seems simpler than building a second menu. The data rows gain a `movement` column. "Background on top" at 27,27 becomes available without movement, and "inside the active object" at 15,15 offers both. The object's edge at 10,15 and the bare canvas stay unavailable. The menu-building code has to set the action's visibility on each press, so a stale state from an earlier click cannot carry over.

The real right-click test is renamed to `rightClickOpensThePopupOnPlacedObjects`. A right click on the background at 110,110 must now show the menu with `N1` hidden. I then close the menu, so the following click on bare canvas at 300,300 proves the menu does not open there. Over the active object at 15,15, `N1` must be visible and still open the movement-type chooser.